Two JACK tests for the audio device keeper, the one where the device comes back with the server twice in a row and the one where a saved device opens once its server appears, each carry the same block of code. That block waits for the "Audio device reopened" line while it gathers log lines. When the wait runs out, the assertion fails with no hint of what the keeper actually logged, which makes flaky or broken reconnects hard to diagnose. I want both tests to share one way of waiting, and I want a failure to print the lines that were collected.

Right now, in both TheSavedJackDeviceComesBackWithTheServerTwiceInARow and ASavedJackDeviceOpensWhenItsServerAppearsAfterT…, a local StringArray is declared after server.restart(). Then ASSERT_TRUE wraps a dispatchMessagesUntil call. Its lambda appends log.take() into the array and checks hasLine for "Audio device reopened". The timeout is 3 * JackClient::serverRetryMilliseconds + AudioDeviceKeeper::reopenRetryMilliseconds. Because the assertion sits on the dispatch result, a timeout reports only that the predicate never became true. The lines that were collected, which would show a WARNING or a wrong device name, never reach the output.

I'll move the collect-until-reopened loop into a file-local helper, linesUntilReopened(LogCapture&). It runs the same lambda with the same timeout and returns the gathered lines whether or not the wait succeeded. Each test then asserts hasLine(lines, "Audio device reopened") itself and streams lines.joinIntoString("\n") into the failure message, in the same way the later EXPECTs in the first test already do. I could have had the helper return a bool and take the array by reference. Returning the array lets callers bind it as const and keeps the assertion visible at the call site. It also lets the helper drop dispatchMessagesUntil's result, since hasLine on the returned lines answers the same question.

I'll put the helper in an anonymous namespace. CallCounter already sits at file scope just below that spot, so I'll widen the namespace to cover it as well. That keeps both test-only definitions internal to this translation unit and prevents clashes at link time with any other test file that defines something with the same name. The helper has to be declared before the tests that use it, which that placement gives it. hasLine and dispatchMessagesUntil are probably shared test utilities, so they need no change.

Behaviour should stay the same. The deadline, the predicate and the later checks match what the tests have now. In the first test, those later checks are the exact "Audio device reopened: JACK \"system\"" line and the absence of WARNING. In the second, they are the non-null current device that isOpen(). The twice-in-a-row test calls the helper inside its loop with a fresh return each time, so lines from one round never leak into the next. The only observable difference is that a timed-out wait now prints the log it captured.